Several helpers that branch on a node's kind, such as decision-variable bounds, subscripted variables and array operands, use hand-written switches with unreachable fallback returns. They should read as direct per-alternative handling. The replacement helpers should be tidied to match, with no change in behaviour.

The other helpers switch on `kind()`, pull out the matching alternative, and end with a dead `return 0`, `return {}` or `return ""`. Elsewhere I am replacing those with `walk::visit` and `walk::overloaded` lambdas, which take the alternative directly. The three name-only cases in the display code fold into one generic lambda. In this file, `replace_walk` and `replace_condition` are one-line inline forwarders to `Replacer::expression` and `Replacer::condition`, and they sit above declarations for forall entries, constraints and penalty terms. They need no dispatch change, only tidying. I shorten `replace_condition`'s parameter from `condition` to `c`, which also stops it sharing a name with the `Replacer::condition` member it calls. I add a short comment saying the two inline functions are the replacement walks of an expression and of a condition.

Nothing here changes behaviour. Both forwarders call the same member with the same argument. The remaining declarations stay as they are, and callers are unaffected. No new test is needed for this file; the existing replacement tests should still pass. For the switch rewrites, tests should cover every bound, operand and subscripted-variable kind, checking ndim, LaTeX and display output. The placeholder and subscript bounds must still report their own `ndim`, and expression bounds must still report 0.